At start-up the scanner's port is read from the settings in the background, and every call that addresses the scanner has to wait for that read first. Any new entry point that forgets to wait can use the wrong port, and the extra gate complicates the lock order. The port should be settled as soon as the studio is built, so scanner calls can simply use it.

Today `build_studio` takes `startup_read` with `try_lock`, sets `startup_read_pending`, and spawns `read_startup_port`. That task runs `startup_port` through `runtime::blocking`, sets the port, swallows any exception, then clears the flag and unlocks. `start_scanner`, `stop_scanner`, `scanner_status` and `scanner_available` each first await `startup_port_known`. The point was to let the window paint during a Python run. The cost is a mutex and flag standing apart from the lock order, plus a rule every scanner-addressing path must remember. I could move the wait into `current_port`, but that is a plain synchronous load used everywhere, so the gate would leak further. The read is already bounded by `kStartupSettingsLimit`, and a test pins that a hung interpreter costs at most that limit. So I will call `startup_port(studio->paths)` in place and set the port before returning the `Studio`.

One thing needs a look: the old wrapper caught anything thrown. I have to make sure `startup_port` itself keeps 8765 on failure and does not throw out of `build_studio`. Beyond this function, I will drop the members, the declaration, the four awaits, and the comments in the header, lock-order note and `setup_app`. I will also retire the background-read test and its now-unused includes. The remaining tests should pin that `current_port` already holds the settings' port when `build_studio` returns, and that the hung-interpreter bound still holds.